When the title's set-up loads every picture a second time, the texture manager throws away its atlases and builds them again from scratch. Every picture is copied out of the decoded assets again and every cut is uploaded as a new texture, even though the archive entries have not changed. That is wasted work on the way to the title. A repeated load should reuse the textures the first load made, upload nothing new, and still print exactly the same console lines as the first load.

Today `loadAll` clears the stage, player, effect and ui atlases and loads them again. Each `loadArchivedImage` takes a fresh copy of the picture from `DecodedAssets`, and each `addTexture` cuts a region and makes a new texture. The checkpoint atlas is not cleared at all, so on a second load it is cut again in place. Either way every cut becomes a new upload. The simplest alternative is to skip the second load entirely, but the log has to read the same, and the archive could have changed. So I keep the work but make it reusable. Instead of clearing, each atlas sets aside its pictures and cuts. A picture is taken back when its entry has the same archive identity and path, and `hasImage` still writes the decode log without copying anything. A cut is reused only when its origin matches: the archive, path, position, size and the engine serial. A texture made under an earlier engine instance must not be reused, so that serial has to be counted in the engine constructor. Whatever is still set aside after the load is dropped, so nothing stale lingers.

The test has to pin down three things. First, no texture is created during the second load. I check this by making a probe texture before and after it; going by the test comment, texture ids only grow, so the ids tell how many were made in between. Second, every atlas/id pair keeps the same texture id as after the first load. Third, the captured console text is identical. I also check that more than 100 textures exist, so the test cannot pass vacuously.